When the player is given a very large frame size on its command line, such as 65535 by 65535, it should not try to paint a frame that big. That size is only the caller's probe. The clip should still play at its own size, the window should fit on the screen, the player should exit cleanly and it should show no message. Separately, the check that playing leaves no stray files should ignore the shader cache that the OpenGL driver writes.

The player takes a frame size from its command line and probably sizes its picture and window from it. A caller passing the largest size the command line accepts should cost nothing. In a new test I open the player with QSize(65535, 65535) and play to half a second, then pause. I then check that ExitStatus() is 0, that Message() is empty, and that the window's width and height are within screen()->availableGeometry(). The display-size code elsewhere now brings sizes no picture can have within 8192 pixels a side. Even that is larger than most screens, so the screen bound is the one to pin down. Comparing against the clip's exact size would tie the test to window decorations and scaling.

The file-set comparison has a second problem. FilesUnder walks every path under root. When the player draws, Mesa keeps a shader cache in the cache home, so a test that expects the player to leave files untouched would see driver files it has no control over. I could turn Mesa's cache off through the environment, but that depends on the driver's variable names. I would also be testing a different setup from the one users run. Instead I skip any path containing "/mesa_shader_cache", which still catches anything our own code writes. The doc comment on FilesUnder needs to say it skips the driver's cache.